When the CLI loads firmware into several modules with one `load` command, the output shows only a final "Load of firmware complete." line. Users can't tell which slot finished. Each module, for example MF/Slot-1 and MF/Slot-2, should get its own completion line before the overall summary.

Today a multi-module `load`, such as `--yes load -m MF/Slot-1 -f ... -m MF/Slot-2 -f ...`, prints only "Load of firmware complete." on stdout. With several modules in one command, that gives no per-slot confirmation. If output was cut short or the user is scanning a log, nothing says which modules actually got firmware. I want one line per module in the form "<module>: complete", in the order the modules were given, followed by the existing summary line, which stays the same. The load code probably needs a per-module report after each successful load, and that still needs a look. Other CLI tests that compare stdout exactly will probably need updating too.

This test, HistoryUnwritableTest.IsAWarningOnceAndTheLoadIsDone, checks stdout exactly, so I set its expected output to "MF/Slot-1: complete\nMF/Slot-2: complete\nLoad of firmware complete.\n". The rest of the test stays as it is: status 0, the unwritable-history warning exactly once on stderr, and its "the command goes on without it" wording. That pins down two things: per-module lines appear even when history can't be written, and the warning doesn't repeat for each module. On the GUI side, the history dialog's note about skipped non-record lines gets clearer wording at the same time.